The routine that follows the empty steps of a compiled program from a position (the epsilon closure) runs on every input position. It is slower than it needs to be. Each plain step goes through the explicit work stack, even a jump, a slot save, a mark, a passed check or a back-reference branch: it is pushed as a frame and popped straight away. I want this loop to do less work per step. The threads it produces, their priority order, their captured slots and the visit counts must stay exactly the same. Programs without capture slots should also avoid needless work when threads are recorded.

Right now `follow` seeds `w.stack` with the start pc and loops. It pops a frame and either restores a slot or mark, or handles one instruction. Almost every instruction then pushes its successor as a new frame: `Jmp` pushes `in.x`, `Save` and `Mark` push a restore frame and then `f.pc + 1`, a passing `Check` pushes `f.pc + 1`, and `Back` pushes whichever target the mark picks. Apart from the restores of `Save` and `Mark`, only `Split` really needs the stack, for the target it does not take first. The others pay a push and a pop per step for nothing, and the loop runs once per position.

My plan is to follow each path inline until it ends. The inner loop takes a pc and keeps stepping. It stops when a `Char` or `Match` records a thread in `w.current`, when `seen` already holds the key, or when a `Check` fails. `Split` pushes `in.y` and goes on with `in.x`. `Save` and `Mark` push their restore frame and go on with the next pc. `Back` picks its target and continues without touching `seen`, as it does now. The outer loop then pops frames: a frame with `kNoSlot` starts a new inline walk, and any other frame restores a slot or mark.

The stack order has to come out the same, because thread priority depends on it. I checked this. Before, `Split` pushed `y` then `x` and popped `x` at once, which is the same as walking `x` with `y` waiting on the stack. `Save` and `Mark` pushed their restore under the next pc. So the restore came back only after everything reachable from that pc was done, including the second targets of later splits, which sat above it. With the inline walk, those later splits push on top of the restore and come back first, so the order matches. The `visits` counter also goes up at the same points: once for each `Back`, and once after each successful `seen` insert.

I could use plain recursion instead, but a long chain of jumps or nested repetitions could then run deep on the call stack. Keeping the explicit stack only for real branches and restores keeps the memory bounded the way it is now. I also considered a separate fast path per opcode, but the inline loop already covers every case with one switch. The `fresh` count that `seen` uses, taken from `inner_mark_` and `mark_parent_`, stays as it is and just uses the current pc.

Separately, `Threads::push` copies `width` slots into `slots` even when `width` is zero. In that case `w.slots.data()` may be null and the insert does nothing useful. Checking for `width > 0` first skips that call for capture-free programs. Callers of `follow` and of `Threads` should not need to change, because the signatures stay the same. I should still check that nothing else relies on how deep `w.stack` gets.

Tests should pin down that results are unchanged. Leftmost-first alternation and greedy against lazy repetition should pick the same match and the same capture spans. Nested repetitions should still dedupe correctly through `fresh`. Back-references and `Mark` restores should still work when a later branch needs the old mark value. Checks such as anchors or boundaries that fail partway along a path should still stop it. A pattern with no captures should also be covered. If a test reads the `visits` count, it should get the same number as before on a few patterns with alternation and repetition.